Some lines in the demo UI source run past the project's column limit: the call to std::to_chars in the fixed-decimals helper, and the DemoUi constructor's parameter list. They should be rewrapped to fit, like the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `fixed` helper calls `std::to_chars` with the buffer bounds, value, `std::chars_format::fixed` and the number of decimals, all on one long line. The `DemoUi` constructor signature puts `window`, `state`, `out`, `err` and `readings` on its first line, which runs past the width. Other files in the project have the same kind of overlong declarations, for example `RunStartup` and `linkCamera`. So this is probably a pass with a narrower column limit applied project-wide, not a one-off edit.

I'll break the `to_chars` call after the assignment with a continuation indent. In the constructor I'll move `readings` down to the second line, aligned with the parameters above it. Nothing in the logic, the parameter order or the types changes, so no test is needed. The build and existing tests should pass unchanged, and running the formatter again should leave the file as it is.